When a table is created or a replacement is committed and the directory fsync after the rename fails, the engine currently throws. That reports a failure even though the new table is already in place. The commit should count as a success that carries a warning, DBFE_WARN_NOT_DURABLE, with its error context. Callers, the test fixtures among them, must not be able to quietly drop that result.

Right now TableReplacement::Commit returns void. After the rename and unlink it calls a local SyncDirectory that opens the directory and fsyncs it. Any error other than EINTR or EINVAL goes to CreateFailed and throws. So a table that has already been swapped in gets reported as a create failure, and the caller can't tell that apart from a failure that left the old table. I'm making Commit return an optional EngineError and marking it [[nodiscard]]. Once the table is in place, nothing throws. A non-zero result from a shared SyncDirectory on DirectoryOf(path_) becomes DBFE_WARN_NOT_DURABLE with the table and OS code attached. If building that context hits bad_alloc, I fall back to a bare warning so the noexcept path holds. The C entry points keep the context through RememberFailure and return the warning status.

Because Commit is now nodiscard, every caller has to look at the result, and these tests are callers too. In AppendCrashStates::SetUp and the AppendRun mapping test I assert that the returned optional has no value. A test of its own should pin down that a sync failure yields the warning while the new table stays in place.